The KilledWriterLeavesAWholeList test can leave its child writer running. If the wait for the child's "started" event fails, for example because the child starts slowly under emulation or a slow machine, the assertion returns early. The child is never terminated and its handles are never closed. That orphan keeps rewriting the list forever and holds the test runner's output open, so the whole run hangs instead of simply failing. The child should be ended on every path out of the test. The 30-second wait should also follow the suite's time factor, as the other test waits do.

Right now each attempt of KilledWriterLeavesAWholeList creates a named manual-reset event, starts LOCAL_LIST_CHILD_EXE with CreateProcessA, and asserts that WaitForSingleObject on the event returns WAIT_OBJECT_0 within 30000 ms. Only after that does it call TerminateProcess, wait for the process, and close hThread, hProcess and the event by hand. ASSERT_EQ returns from the test body on failure, so a missed signal skips every one of those cleanup calls. The event handle leaks, which is harmless. The child keeps running, which is not: it loops rewriting the list and keeps the runner's inherited output open, so the run never ends.

I want cleanup that runs no matter how the scope is left. I'll wrap the PROCESS_INFORMATION in a small local class, KilledChild, with a destructor that terminates, waits and closes both handles. Kill() must be idempotent, so it zeroes the struct after closing. That way the normal path can call Kill() explicitly before reading the list, because the test needs the writer dead before ReadLocalList, and the destructor then does nothing. Kill() checks for a null hProcess and returns early in that case. A moved-from or default state is therefore harmless, and copying is deleted so the handles cannot be closed twice. For the event I'll use the existing base::OwnedHandle from base/handles.h and assert valid() instead of comparing to nullptr. I could have added explicit cleanup before each assertion, but scope-based ownership covers any future early exit too.

The child object has to be constructed right after CreateProcessA succeeds and before the wait, so the failing assertion is covered. If CreateProcessA itself fails, there is nothing to own, and the test returns before the wrapper exists.

The timeout is part of why the wait fails in the first place. Other waits across the suite now go through testtime::Scaled from time_factor.h, so I'll include that header and scale the 30000 ms here as well. The test's behaviour on a normal machine is unchanged: it still kills the child and then checks that ReadLocalList yields a whole list. What the change pins down is that a failed wait ends the child and reports a normal test failure, instead of leaving a process running and the run hung.